When a document holds image-list pictures (bullets, hotspots, or list markers of an image-list level) and is saved as HTML, the actual pictures should appear in the output. Each picture should be written to its own image file in the save folder and referenced from an IMG tag, or from the list item's style when markers are real list items. A picture used several times should be written only once. Transparent parts need a sensible look, shown against the page colour. Without this, exported pages that use image-list bullets or markers lose their pictures.

Until now an image list was little more than a tag and a count. The RVF tests set `Count` directly on a `TRVImageList` and never gave it any pixels. That was enough to read and write references in RVF, but the HTML saver had nothing to put in a file. Now `TCustomImageList` holds real images, with `Add`, `Width`, `Height` and `Count()`, and painting and printing draw those pictures. So the HTML body saver can finally write them out too, and I need a test that pins that down.

The obvious route is to treat each bullet or hotspot like any other picture item: render its image and save it under the image prefix with the running `ImageSaveNo`. That alone would write a new file every time the same picture recurs, and documents with image-list bullets repeat the same few pictures constantly. So within one save I want to remember which list and index have already been written, and reuse that file name. The counter should advance only for new pictures, which means `ImageSaveNo` should end at 3 for three distinct pictures even though four places use them.

The format is JPEG, to match how other pictures are saved. JPEG has no alpha channel, so the clear parts of a picture must be flattened onto something. The page colour from `params.Color` is the natural choice, because that is what the reader would see behind a transparent picture. Choosing black or white instead would leave odd squares on a coloured page.

Hotspots deserve a thought. On screen a hotspot swaps to its hot picture while hovered, but a saved page is static, the same as the printed one, so it should carry the hotspot's ordinary picture only. In my test the hotspot's hot index equals the list level's index. That way the blue picture should first appear as the marker's file, third in order, and not at the hotspot's position.

List markers of an image-list level have two forms. With `rvhtmlMarkersAsText` the marker is an ordinary IMG tag before the item text. Otherwise it becomes a `list-style-image` url on the `<li>`. Both forms should share the same cache and numbering as the bullets. The IMG tags should respect `rvhtmlPictureBorder0` and `rvhtmlPictureSizes`, giving the list's 10 by 8 size. The save folder under `params.Path` probably has to be created when it is missing, since the test clears it before saving.

The test builds a three-picture list, red, green and blue, each with its top-left corner clear. It then saves a bullet, a hotspot, the first bullet's picture again, and a marked list item, under both marker modes. It checks the exact tag sequence `il1`, `il2`, `il1` in one div, then the marker as either an IMG or a list-style-image pointing at `il3`. It also checks that the counter ends at 3. Finally it loads each written file and checks its size, a body pixel near the expected colour, and a corner pixel near yellow. The colour comparisons use a tolerance, because JPEG does not reproduce colours exactly. The temporary folder is removed afterwards so runs do not leak files.